The Add Record search field has no accessible name, so a screen reader announces it as an unnamed text box even though a visible heading sits right above it. It should be announced with that heading. The note beside the field about Return is also no longer true.

In the AddRecordSearchPane constructor, m_field gets a larger font, a placeholder ("e.g. Miles Davis Kind of Blue, or CL 1355") and a clear button, but no accessible name. The obvious name is the heading the user already sees, so I set it from title->text(). That keeps the two in step under translation and avoids a second tr() string that could drift. Using the placeholder instead would read out an example, not a label. I should still check whether the title text contains a mnemonic ampersand or markup, because either would be read aloud as it stands.

The comment above bindText says Return is the sheet's default button, so the field starts nothing. That no longer holds, because the sheet now gets an eventFilter that handles Return in the barcode, search and text-query fields. I drop the comment rather than leave it misleading. The binding and the focusRequested handling stay as they are.

A test should check that m_field->accessibleName() equals the title's text. Return behaviour belongs in a test at the sheet level.